The asset embedder takes NAME=FILE pairs and turns each one into a `tavrinel::web_assets::NAME()` accessor. Each name can map to only one file. The client script is getting large, and we want to keep it in several files split by area. At run time the engine must still serve it as one asset under the same name. Please let a name be listed more than once in a row, so that its files are joined in the order given with a newline between each two. Also document this in the usage comment.

Right now `main` walks the NAME=FILE arguments and, for each one, immediately writes a `NAME_bytes` array and a `NAME_size` constant. It also pushes the name onto `names`, which is later used to emit the accessors. If the same name appears twice, we get two definitions of the same array and size in the anonymous namespace plus two accessors, so the generated file probably fails to compile. The emission happens too early to combine anything.

My plan is to split the work into two passes. The first pass reads every file into a vector of (name, bytes) pairs. If the new name equals the name of the last entry, I append a newline and then the new bytes to that entry instead of starting a new one. The second pass writes the arrays, and a third loop over the same vector writes the accessors. I only merge consecutive repeats and don't build a map for any repeat. That keeps the order explicit next to the build command and keeps the rule simple. A name repeated with something else in between still produces duplicate definitions, which is what happens today too. I need `<utility>` for `std::pair` and `std::move`.

Edge cases: the separator goes only between pieces, so there is no trailing newline. An empty piece still adds its separator. The reported size must be the joined size, and the sentinel zero byte stays outside the view. The build script that invokes this tool still needs to be checked so it passes the client's script files under one repeated name. A test should embed two files under one name and check the contents are "a\nb" with the right size. It should also check that a single file is unchanged.